The X request encoders are meant to be a protocol layer, but they still work on the relay core's whole per-connection client record. That record carries sockets, read state, held reply bytes and answer streams that the encoders never touch. As a result the encoders, their unit tests, fuzzers and the link-pair harness cannot be built or exercised without pulling in relay-core headers. I want the encoders to depend only on the client fields they actually use: id, byte order, the four queues, their own state and the list link. The relay should keep its full record built on top of that part.

Today the client record holds everything side by side. It has the list link (next, prev), clientId, the xspec state pointer, the four queue pointers with the queues they normally point at, byteOrder, and, interleaved with these, all the relay-only fields: sock, reqBuf, needed, resumeTime, the connection-reply cursor, the set-up flags, held reply bytes and the answer stream. The encoder code takes this whole record, and so do all its tests. Each test builds a record, calls ClientRecInitQueues and sets clientId and byteOrder. That ties the encoder directory to relay core even though it reads only a handful of fields.

My plan is to put those shared fields in a small client type under the protocol tree, with its own queue-init function. The record then derives from it instead of embedding or pointing to it. With inheritance, every existing c->clientId, c->reqList or c->byteOrder in relay code keeps compiling unchanged, and a record pointer passes straight to encoder functions that take the base. A separate member plus a pointer would force edits across the relay and add a second object to keep in sync. ClientRecInitQueues stays, reduced to forwarding to the base's init, so relay callers don't change. The header now includes the new protocol header in place of buf.h, and the old forward declaration of XspecState goes, since the base carries that pointer.

The main edge case is the intrusive list. Lst treats a record as a node whose first words are next and prev. So the link must be the first thing in the base, and the base must sit at offset zero in the derived record. That holds for single non-virtual inheritance in practice, though a record with fields in both base and derived is no longer strictly standard-layout. I will state this in a comment and check any place that casts between node and record. I'm also giving the record a four-byte reqHead for the request header being read. I still need to confirm where intake kept those bytes before, so nothing is left reading a stale location.

Everything else follows from the move. The encoder headers go from relay/xspec and relay/link to proto/..., and the tests, fuzzers and harnesses switch to the base type and its init. Tests should show that the encoders build and run against the bare base type with no relay-core record. The relay's own list walks, queue handling and request intake should behave as before on the derived record.